A session with a board can be watched with --trace, but it cannot be kept and played back afterwards. When a read misbehaves in the field, nobody can reproduce it without the same board and the same moment. The tool should be able to save everything that passes over the link to a file while a subcommand runs. Later, the same subcommand with the same arguments should run from that file with no board attached. If the new run asks the link for something different, the tool should say where it departed from the recording and exit with a failure.

Today the command-line parser offers --link and --emulate to choose the base link, --trace and --verbose for visibility, and the subcommands list, info, read, config, reset and reg. The two link options are added and discarded in place, so nothing else can refer to them. The main help footer explains only how the link is picked and that the exit codes are 0, 1 and 2. The links layer already says that a recording or replaying link would be one more wrapper or base link, so the parser is the piece that still has to take the user's intent and store it in Options.

I am adding --record FILE, which takes a file name, and --replay FILE as an option of its own. I am not making replay another value of --link. A replay needs a path, and it also rules out naming a real link: --replay therefore excludes both --link and --emulate. That is the reason I keep the pointers those two calls return, so CLI11 can reject the combination as a usage error. --replay-pace, which takes fast or recorded, only makes sense with a replay, so it needs --replay. Its default of "fast" lives in Options. --force replaces an existing record file and needs --record.

The read subcommand's -o already has an overwrite guard, and the links code accepts either o.record_force or o.force. I still give --force its own flag on the main app so that it is accepted before the subcommand name, as in "--record session.kavrolog --force read". The help text should describe it as replacing the --record file. The subcommands do not allow extras, so I need to check how a --force given after the subcommand gets parsed. The refusal in the links code suggests it comes through either way.

The recording's header should show what the user typed, so a departed replay can print a "recorded as:" line. I build o.command_line before parsing. It starts with a fixed "kavro", whatever argv[0] is, so the header stays stable across install paths. The arguments are joined with single spaces and no quoting. That is good enough for a reader, though it is not a faithful shell round-trip.

The footer has to explain the new options. It must also say that a replay that departed exits with 1, and that a --replay FILE that is not a recording counts as a usage error, exit 2. The links code returns kInvalidArgument for that case, and I assume it maps to 2. I am adding three examples: an emulated read recorded with --force, so that rerunning the help examples does not fail on an existing file, the same read replayed, and the same read replayed with --replay-pace recorded. Two of the examples, the recorded read and the paced replay, are split across string literals to keep within the line width.

Tests should pin down several things. The help-example count goes from 20 to 23, and every example must still run and exit 0 in order, which means the record example has to come before the replays. A recorded read with an unplug, replayed, gives the same rows once the time column is ignored. A replay asked for a different channel and count exits 1, naming the record and the line, the expected and actual Write, and the "recorded as:" command line. A usage error should also be checked when --replay is given with --emulate or --link, or when --replay-pace or --force is given alone.